A NameTable entry for script names only works when each part is a plain unquoted identifier. An entry with a double-quoted schema or table, such as a mixed-case name or one with a dot inside it, is rejected. These entries should be read the way SQL reads them: quoted parts kept as written, unquoted parts upper-cased. The name table should then work for such tables in the script-name query. Places that split an entry into schema and table should agree with this reading.

Right now QuotedScriptNameTable trims the value and splits it on every dot. It rejects more than two parts. Each part must match the identifier pattern of a letter followed by letters, digits, "_", "$" or "#", and it is then upper-cased and passed through QuoteIdentifier. A quoted part never matches the pattern, and a dot inside quotes is taken as a separator. I want one reader that walks the characters. A part that opens with a double quote runs to its closing quote, a doubled quote inside stands for one quote, and a dot inside quotes is just a character. Anything after a closing quote other than a dot is rejected. So are an empty quoted part, an unclosed quote and more than two parts. Unquoted parts still have to match the pattern and are still upper-cased.

The reader returns the bare parts, and I declare it in the header so SplitNameTable can use it before falling back to its own dot split. QuotedScriptNameTable then only quotes those parts. Tests should cover these cases:
- quoted mixed case with an embedded dot
- a doubled quote
- an empty quoted part, which is rejected
- text after a closing quote, which is rejected
- three parts, which is rejected
- an unquoted part with the same result as before